The monitor's plot needs recent values, each with its arrival time, from ports it watches. It has to read them on its own thread. Today the only way to see a value is to make a Python-level port whose push method runs for every value. That cost falls on the producer's hot path. We want a plottable input port that belongs to no node and keeps a bounded history of the values that reach it. Pushing to it from the data path should cost the producer little more than a clock read and a store.

In `push`, a port whose type is the C input or output port goes straight to `receive` or `deliver`. Any other object falls through to `call_method(port, N_push, value)`, so a Python-side recorder pays for a full method call on every value. I want a C type registered in `ports_exec` that `push` recognises by exact type, next to `iport_type` and `oport_type`, and sends to a C store. I build it from a spec with `iport_type` as its base, so it stays an input port. It gets its own slot in `PortsState` and a place in `refs` so that traverse and clear cover it. It is exported to Python under the name users will construct. The monotonic clock helper currently lives as a local function elsewhere. It has to move into the shared header so the store can stamp arrivals.

The store writes into a ring of `keep` slots under the object's critical section. It must run no Python code inside that section: the displaced value is released only after the section ends, because its finaliser could push back into this same tap. The clock is read inside the section so that concurrent pushes keep their times in order. A closed tap, or one with keep 0, drops values. Even so, a push while open still counts toward the arrivals. Tests should pin several things. Pushes through the data path land in the ring. The oldest value is overwritten once the ring is full. Times never decrease. A push from a finaliser during release does not deadlock.